Once indexing finishes, the postings store still keeps a per-word entry count next to the offsets where each word's list starts. A diary holds many words, most of them rare, so this second per-word array adds memory that stays for the whole session and does little work. I want it gone. Search results must not change, words common enough to get a bitset must still get one, and search must still be able to judge how much merging it has done.

Right now `finish()` packs each chain into `m_packed`, pushes its offset into `m_starts` and its `chain.count` into `m_counts`, then frees the chains. After that it loops over `m_counts` and builds bits for any word whose count reaches `max(64, entries / 8)`. Later, `count()` is used only by `Index::search`, which adds it to `mergedSinceCheck` and compares that against `size() / 8 + 64`. `forEach` also uses `m_counts.size()` as its bounds check. So the counts are needed once while building the bits, and after that only as a rough cost signal. For that second use, the list's size in bytes, `m_starts[word + 1] - m_starts[word]`, works just as well and comes free from the offsets. Decoding each list to count its entries would cost more than it saves.

The bits choice needs the exact count, so I build the bits before swapping `m_chains` and `m_chunks` away and read `m_chains[word].count` directly. `m_counts` disappears, and `forEach` and the new byte-size accessor both check `word + 1` against `m_starts.size()`. Before `finish()`, or for a word outside the range, that check gives an empty list or zero. Because each entry takes one to five bytes, `mergedSinceCheck` now grows at least as fast as before, so search checks no later. That affects only when it checks, not what it returns. I also update the comment about how much bigger a chain is. Tests should pin down that the byte size matches the packed list length and is zero for unknown words, that the same words get bits as before, and that search results stay the same.